The system modules' tables can still be changed with plain SQL wherever they are kept, in an account set or in the shared system store. Only the server's own read-only wrapper refuses changes today. The tables themselves should refuse every insert, update or delete with the same "maintained by the server" reason. Tables built before this should be rebuilt so they refuse too.

Today rebuild creates the table, inserts the seed rows stamped with the time, and logs deletions. Nothing in the database stops a later statement from changing those rows. The refusal lives only in the ReadOnlyTables wrapper and in moduleWriteStore, so a direct execute on the account set or on the system-module store goes through. I want the tables to refuse changes themselves. So right after the seed rows are inserted, rebuild calls a new store operation, makeReadOnly, passing the shared reason text SystemTablesReadOnly. It has to come after the insert, or it would block the seed. The Postgres and SQLite stores add triggers, and dropping the table removes them, so a rebuild starts clean.

Existing tables whose fingerprint has not changed would never be rebuilt, so they would stay writable. I append a ":ro" suffix to the content hash. The recorded hash then differs from the new one and every table is rebuilt once.

The test should run DELETE, UPDATE and INSERT on "Operation" in both stores. Each must fail with the reason text, and the seed's row count must remain afterwards.